Each GUI test fixture builds its own AppPaths by hand: it sets the program, settings, data and music folders under a temporary directory, and some fixtures also create the settings folder. That setup is copied across many test files and has begun to drift. We want one shared way to get temporary application paths, so fixtures stay consistent and new tests stay short. The keys/language test still needs to point its program folder at the real binary so it can reach the shipped files.

Today the keys/language fixture fills `paths` in `SetUp()`. It sets `programFolder` from the directory of `QUELVORA_BINARY` and puts `settingsFolder`, `dataFolder` and `musicFolder` under the `QTemporaryDir`. Its `writeSettings` creates the settings folder itself. The other fixtures repeat the same four assignments with a fixed "/opt/quelvora/" program folder, and some add a `mkpath`. I plan a test-support helper, `qv::test::tempAppPaths(dir, programFolder)`, that returns a filled `AppPaths`, and I use it as the member initialiser. `dir` is declared before `paths`, so it is already built when the initialiser runs. Member initialisation beats keeping `SetUp()`: the object is ready at construction, and the fixtures that only had `SetUp()` for this can drop it. This fixture passes its binary directory as the second argument. The others probably rely on a default program folder.

A few fixtures now drop their own `mkpath` and write settings straight away through `put`. So either the helper creates the settings folder or `put` creates missing parents. I still need to check which one. In this file `writeSettings` keeps its `mkpath`, so it is fine either way. `form->shared()` is now passed directly instead of by address, which suggests it returns a pointer. I update every `createSecondaryWindows` call to match. The existing tests, which should still pass unchanged, are the check here.